When T-SQL statements are adapted for PostgreSQL, the result columns of a SELECT come back under the server's folded, lower-case names. On SQL Server, "select DH" reads back as a column named DH, so the program looks up fields by the spelling in the statement text. On PostgreSQL those lookups fail. Plain columns of the outer select, with or without a table qualifier, should keep the spelling written in the statement. "*", expressions, literals, columns that already have an alias, and columns of subqueries should stay as they are.

At present adaptStatement runs renameFunctions and rewriteTop and then renders the edited tokens. For PostgreSQL it does nothing about result column names, so "Select DMMC FROM CS ..." passes through unchanged, and the server then names the column dmmc. The fix is to give each plain column of the outer select list an explicit quoted alias carrying its original spelling, such as "DMMC AS "DMMC"". I add this only for the PostgreSQL dialect and only when the statement starts with SELECT. Fields are read back by name, so the name has to be fixed in the SQL text. Aliasing every item would break expressions and items that already have an alias, so the match stays narrow.

I walk the significant tokens that are still live after rewriteTop, because TOP and its count may already have been marked removed. I skip DISTINCT or ALL after SELECT, then split the select list on commas at bracket depth zero. The list ends at FROM, INTO, WHERE, UNION, ORDER, GROUP or LIMIT at depth zero, or at the end of the statement. An item qualifies when it is a single word, or exactly three tokens of the form name, dot, word. Anything else is left alone: "count(*)", "B.PM x", "C.DW as Unit", a string literal, and "A.*", whose last token is not a word. A subquery in WHERE comes after FROM, so the scan never reaches it. The alias text goes through quoteName, and isName still needs a forward declaration because it is defined further down.

Some cases the matching has to handle. A word such as a keyword-like bare item is aliased too, which should be harmless. Depth is clamped at zero. A select with no FROM still finishes its last item. The existing postgresUnchangedStatements case for "Select DMMC ..." no longer holds and moves to a new test. That test should cover a bare column, the mixed list with TOP, count(*), an implicit alias, an explicit alias, a literal and a subquery in WHERE, and also "select distinct".